When several value axes are visible on a plot, each one draws its own horizontal grid lines at its own tick heights. The overlapping grids clutter the plot and add drawing work on every redraw. Only one axis's grid should appear: the first visible axis's.

Today PlotAxes::fit walks units_ in order. For each unit it decides whether any curve in that unit is shown and collects low and high over those curves. It sets the axis visible or hidden and refits it when there is a valid range. It never touches grid lines. Every visible axis therefore keeps its default grid, and each grid strokes across the plot at that axis's own tick positions, which rarely line up with the others.

I plan to track in fit whether a grid has already been given out. An axis gets grid lines only if it is shown and no earlier shown axis has them. Hidden axes get no grid either. I do this in fit, not once in the constructor, because which axis comes first among the visible ones changes as curves are toggled. A fixed choice would lose the grid when that axis hides. Tests should check that exactly one visible axis has its grid on, that it is the first shown one in units_ order, and that the grid moves to the next visible axis when that one hides.